The line reader only splits on LF and drops a CR that sits just before it. A file with CR-only line ends therefore reads as one huge line, and an LF CR pair leaves a stray CR at the start of the next record. CR LF, LF and a lone CR should each end a line, mixed freely, and no CR should ever reach the caller. Separately, when a record goes over its size limit, the rest of that record is read as records of its own. It should be skipped up to the line holding its end mark.

Today ReadLine looks only for LF with memchr. It tracks the last byte seen, and after an LF it trims the length by one if that byte was a CR. Any other CR stays in the line. A line longer than max_line_ is cut to its first max_line_ bytes and reported as kTooLong. The rest of it is consumed but not kept, so a caller cannot tell how that line ended.

I want the line to end at the first LF or the first CR, whichever comes first. Two memchr calls keep the speed: one for LF over the available bytes, then one for CR only up to that LF. That beats scanning byte by byte. When a CR is the stop, an LF right after it belongs to the same line end. That LF can sit at the start of the next buffer fill, so after the CR I may need to fill once more and step over it. The line is already copied out by then, so the refill is harmless. An LF followed by a CR is two line ends, which gives an empty line; the record reader already treats that as an empty line. Because line is never appended beyond max_line_, the over-long case no longer needs a resize.

For the record reader to skip an over-long record to its end mark, it has to see the end of a too-long line. I keep a small rolling tail of its last bytes, up to a fixed size. I collect it only once the line may exceed the limit, and clear it when the line fits. The record reader then checks for the end mark against that tail instead of the truncated line, and reads on until a line ends the record. The header comments on both readers need to say that a CR is now a line end.

Tests should cover CR-only files, LF CR pairs, a file ending in a lone CR, and a CR LF pair split across fills. They should also cover over-long records, both multi-line and single-line, with a small max_line. Each case should check which records follow and their line numbers.